The castling rook squares are written out twice in the move maker: once for making a castling move and once, reversed, for unmaking it. Each of the four castles appears in two places, so the two tables can drift apart. For example, a corrected square in one place but not the other would leave a rook on the wrong square after unmake. I want the rook's from and to squares for each castle defined in one place and shared by both directions, with no change in behaviour. Make and unmake should stay exact inverses, and search and perft results should not change.

Today `make_move`, when the mover is a king, switches on the move: for MOVE_E1G1 it moves a rook 0→2, for MOVE_E8G8 56→58, for MOVE_E1C1 7→4 and for MOVE_E8C8 63→60, and does nothing for any other king move. `unmake_move` has a second switch, guarded by `cell == 0x00`, that calls `shift_piece` with the same pairs reversed. Both tables must agree square for square, and nothing ties them together. That is the whole problem. It is the same kind of duplication being folded up elsewhere in move generation, where shared piece-move loops and list storing are going into common helpers.

I'll add a small inline function next to the castling-rights tables. It takes the move, reports whether it is one of the four castles, and writes the rook's origin and destination through out-parameters. `make_move` moves the rook from origin to destination. `unmake_move` shifts it back from destination to origin. I considered a lookup table indexed by castle, but the moves are matched by their encoded Move value, so a switch returning a flag is the most direct fit and keeps the "not a castle" case explicit. I'll add square comments (h1-f1 and so on) beside each pair, since the raw numbers are not self-explanatory.

Edge cases: the out-parameters are only meaningful when the function returns true, and both callers read them only in that case. In unmake, the `cell == 0x00` check comes first and short-circuits, so the castle lookup only runs under the same condition as before. The function has no side effects beyond its outputs, so that ordering does not change behaviour. A king move that is not one of the four codes still touches no rook. Call sites in other files do not need to change, because the function signatures of `make_move` and `unmake_move` stay the same.

A test should pin down that each of the four castles, made and then unmade, leaves the board, the piece sets and the key identical to the start. After the make step the rook should sit on the expected square: f1, f8, d1 or d8. An ordinary king step should leave both rooks where they were. Perft counts from a few castling-rich positions should match the previous numbers exactly.